The gateway tests check the control word's out-of-field bits only on successful transactions. The refusal test runs on its own, after hand-poking an arbitrary value into the gateway register, so it never shows that a gateway freed while still holding the lock after a bad printed read writes back the same bits that normal transactions keep. Please fold the refusal and lock-timeout checks into the transaction test. Bad indexes should be refused on a gateway already in real use, with the same kept bits, and the locked-gateway cases should follow on a fresh gateway.

Today there are two tests. `Transactions` sets up `keep = 0x00A00000` and checks that writes and reads carry those bits in both the control word and the unlock. `RefusalsAndTheLocksTheyLeave` is separate. It first holds the lock and expects each of read, write and dump to fail with `GWLocked`, printing the timeout message after 1002 reads, and the free to touch nothing. It then releases the lock, pokes `0x00000100` into the register, builds a new gateway and checks the bad-index refusals. The final free writes back `0x00000100`.

The poked value is the weak spot. It is a marker picked only so that the release write can be recognised, and it has nothing to do with the bits the gateway preserves in real use. So the case where the gateway keeps the lock after a bad printed read, and only drops it when freed, never gets checked against the same preserved bits as the transaction path. I want one test in which a single gateway does good transactions and is then refused. The write-back when it is freed should then carry `keep`, meaning `W(kGw, keep)`, instead of a value the test invented.

So I append the three bad-index steps and the "freed holding the lock" step to the end of the existing `RunSteps` in the transaction test. There they run on the same `gw`, with the register state the earlier steps left, which probably still has `keep` in it from the fixture setup. Bad read and bad write are refused before any access (`kNoAccess`). The printed read touches the register once (`AnyRead(kGw)`) and is then refused, which is the path that leaves the lock held. Resetting `gw` must then write the kept bits. The `result` check after that block stays where it is. The failed reads must not overwrite `result`, so checking `{0, 0x123B}` there also pins down that a refused read leaves the caller's buffer alone.

After that block I set `chip().HoldLock(kGw, true)`, build a fresh gateway and run the three locked cases, ending with a free that makes no access. Running the locked part last means I no longer need to release the lock again, and the poke goes away entirely. I could have kept two tests and just replaced the poke with `keep`. But the refusal checks are only meaningful on a gateway with the transaction history, so merging them keeps the setup in one place and avoids building that state twice. The timeout and bad-index message strings and `lockTimeOut` move into the merged test unchanged. I rename the test to `TransactionsAndRefusals` and write a comment that covers both halves. The old comment above the removed test goes with it.

One edge case is ordering inside the first block. The refusals must come after the successful transactions, otherwise `keep` might not be what the register holds. They also have to come last, because after the bad printed read the lock stays held and any later transaction on that `gw` would time out. Another is that "freed holding the lock" resets `gw`, and I then reassign it with `MakeGw()`. That is fine as long as the reset step itself fires the expected unlock write.

Taken together, the test should pin down the following. A bad index is refused without bus traffic for read and write. The printed read does one read and then keeps the lock. Freeing a gateway in that state writes exactly the kept bits. With the lock held elsewhere, every operation gives up after 1002 reads with the timeout message and `GWLocked`, and the free does nothing. The `ControlWordMerge` test and the busy tests that follow stay as they are.